When the operator generates the handheld files, nothing reports what was written for each seller. Reading results ends with a bare "Proceso Finalizado" that says nothing about what was imported. The operator wants both runs to close with a summary of what each seller's run did. The status bar should remember the last generation and the last import. The window's size, position and list sort order should carry over between sessions.

Today CmdGenerar_Click lowers the Generando flag on exit through a scope guard, calls CargarClientes, and ends with no message at all. CmdLeer_Click calls complementos.cargarNovedades and then always shows "Proceso Finalizado" with the Information icon. That message is built with no knowledge of what was read, because the per-run data lives inside the writer and inside Novedades. My plan is to have each run leave its result in a member. For generation that is m_generacion, which CargarClientes fills with the IntercambioEscritor's shared results when the writer is of that kind. For import it is m_importacion, filled by anotarImportacion from the import. I reset each member before the run and take it with std::exchange afterwards, so a stale result never leaks into the next run.

There are edge cases. Generation may not get an IntercambioEscritor, or CargarClientes may return early, and then no summary is shown. Import should still end in a message even when nothing was recorded, so terminarImportacion takes an optional. The message's first line must stay "Proceso Finalizado", and the tests should compare only that line. The generation test should now expect exactly one prompt, titled "Aviso al Operador". Form_Load gains restaurarGeometria before PrepararVentana, so the window is brought within its screen afterwards. restaurarOrden runs after CargaCpte2, when the lists have their columns, followed by mostrarUltimasCorridas. Form_Unload calls guardarEstado.